Applying a Householder reflector from the left requires callers to supply and carry around a scratch vector. It also takes two full passes over heap memory. The call should need no workspace argument and be faster, and the results must stay bit-for-bit identical to the current axpy-based arithmetic on every dispatch tier.

Right now apply_reflector_left takes a std::vector<double>& work that it resizes to the column count. It accumulates w = tau * sum v[i] * A[r0+i][c0..c1) with the axpy slice kernel, then runs a second axpy sweep that subtracts v[i] * w from each row. Callers such as the reflect helper and the explicit-matrix test have to create that buffer just to thread it through. My plan is to process the column range in chunks small enough to keep w in registers. For each chunk I accumulate over the rows, scale by tau, then update the rows. That removes the workspace parameter and the heap traffic.

The risk is numerical. Every step has to round exactly as the axpy slice kernel does, with one fused multiply-add per element, i ascending, w starting at zero and multiplied by tau only after the sum. So I am writing that order into the header comment. The test has to run on every tier and compare against a literal axpy_slice loop bit for bit. It should cover widths near the 8 and 32 chunk sizes (1, 7, 8, 9, 31, 32, 33, 71, 85), a nonzero c0 inside a wider matrix, and r0 of both 0 and 13. All existing call sites need to drop the work argument.